The render benchmark compares how long `scntool render` takes to draw 1 M triangles with how long the library takes to read the same scene. Today it times each just once, so a slow spell of the machine during either run distorts the render / read ratio, and one number gives no sense of how much the timings vary. I want the 1 M comparison repeated over several rounds, with the read and the render alternating, and the report to give medians plus the spread of elapsed times. The number of rounds should be settable from the command line, within a bounded range, with a sensible default.

Right now `main` measures the 1 M case once. It forks one `libraryRead` and then one `render`, each through `measured`, which fills a `Cost` with elapsed time, processor time and peak memory. It prints those values and then the ratio of render to read. Because each figure comes from a single sample, a burst of other load lands on one side of the ratio and not the other. The header comment already admits that elapsed time is disturbed by other work, and processor time is only less affected, not immune.

My plan is to loop the read and the render inside the same round, read then render, round after round. That way any slow period of the machine tends to hit both sides. Running all the reads first and then all the renders would let a slow period fall on one group only. The companion exporter benchmark now interleaves its cases the same way, so the two tools stay consistent. Each round pushes its two `Cost` values into vectors. The 10 M run has `run.compare` false, so it still runs once. It measures memory and time at a scale where repeats would cost a lot, so the loop bound becomes `rounds` only when `run.compare` is true.

For the summary I take the median of each field separately, not the median of whole records, since the round with the median elapsed time need not have the median processor time or peak. A small helper sorts the copied vector by a pointer-to-member and picks element `size()/2`. Sorting by elapsed last leaves the front and back holding the fastest and slowest elapsed times, which gives me the range for free. With an even count that index is the upper middle. That is acceptable, and the usage text just says "median". The ratio line now divides the medians.

If a child fails, `measured` returns false and failures are counted. The `Cost` pushed for that round is whatever the measurement left in it, which I haven't checked, and it goes into the median anyway. The failure count already makes the run as a whole report failure, so I won't try to filter it out. When `run.compare` is false the read vector holds default `Cost` values and is never printed. The render line then has to end its own line, so I print the "median of N" and range suffix only in the compare case and otherwise a bare newline. The variable `what` keeps the wording honest, "median" versus "one run", although in practice only the compare branch prints it.

The `--runs N` option parses with `strtol`. I reject an empty string, trailing characters, and values outside 1 to 100, printing the usage and exiting with 2 as the other argument errors do. If `--runs` comes last with no value, the `i + 1 < argc` guard sends it to the unknown-argument branch, which still fails with usage. The default is 5. The header comment and `kUsage` need to describe the alternation, the medians, the range and the new option.

To check it, `--runs 1` should reproduce the old single-sample output plus a degenerate range. `--runs 0`, `--runs 101`, `--runs x` and a bare `--runs` must each exit 2. A normal run should print a fastest time no greater than the median and a median no greater than the slowest.